The screenshot helper for the terminal panel waits a fixed 200 ms after panning before it prints READY and the screenshot is taken. On a slow or busy machine the capture can catch a half-painted panel. Readiness should follow actual painting, not a guessed delay, so screenshots are reliable.

Right now, after the horizontal scroll bar is driven to ThumbPosition 12 and TopLeftColumn() is checked to be 13, main sleeps in QTest::qWait(200) and then prints READY with the sizes and scroll range. The sleep hopes that repaints and the X server have caught up in time. Nothing guarantees that, and on a quick machine it is just wasted time. The outside screenshot is probably triggered by that READY line, so the panel has to be fully on screen before it prints.

I'll make it deterministic instead. panel.repaint() paints synchronously, unlike update(), so the panel's contents are drawn right away. Then QGuiApplication::sync() does a round trip to the display server, and that only returns once the server has handled every earlier request, including the drawing. A longer sleep would just move the flakiness. A regression to guard against is a READY snapshot that shows stale or blank columns after panning.